The bond diagnostics (crystal and molecule) still run the neighbour search on the program-wide candidate state shared with the automatic bond search and the Distance Explorer. They rely on global arrays and must remember to free them by hand on every exit path. If any path misses that step, the next search inherits stale candidates, and two searches can never run side by side. I want each diagnostic run to own its candidates and index, so that they are released automatically on every return, including allocation failure. The reported counts and ranges must stay the same.

Today TurboCrystalBondDiagnostics fills the shared candidate list with TurboExtendCellRange, and TurboMoleculeBondDiagnostics fills it with TurboGetIndexedAtoms. Both then call TurboSortByXYZ, query with TurboBoxAtoms, read hits through gBoxedAtoms into gTurboAtoms, and call TurboFreeCandidates at the end. That cleanup is repeated by hand in the bad_alloc catch blocks, after a failed sort, and after the main loop. The molecule path also sizes its counters from gTurboAtoms.size(). Every early return is therefore a chance to leave the globals full, and the code reads as if only one search may exist at a time.

The rest of the search machinery is moving to a per-search CandidateIndex, a local object that owns the candidates, the sort and the boxed hits. The auto-bond work struct now holds one, and the header comment describes the new usage: GetIndexedAtoms or ExtendCellRange, then SortByX, then BoxAtoms with hits in Boxed(). The diagnostics are the remaining users of the old globals, so they move to the same object. I declare a CandidateIndex at the top of each function, just before gathering. I call index.ExtendCellRange or index.GetIndexedAtoms, then index.SortByX, then index.BoxAtoms(qCart, maximum) or index.BoxAtoms(p, maximum). Hits are read as index[index.Boxed()[h]], and the counters come from index.Size(). Every TurboFreeCandidates call goes away, because the index's destructor releases its memory on any return.

Sorting only by x is enough here. The diagnostics only need BoxAtoms, which per the header answers exactly the candidates in the closed cube, in ascending x rank with ties broken by position. The old sort also built y and z orders, but nothing in these functions used them. I keep the cube query and the explicit squared-distance checks against min2 and max2, rather than switching to a ball query like the auto-bond search now uses. These loops count neighbours per query atom in both directions, not only later places, so the plain box with my own filtering is the right fit and keeps behaviour identical.

A few edge cases matter. In the crystal path, the empty-runs check still returns false before any gathering. The index is declared after that check and before ExtendCellRange, so a failed extend just returns and the index cleans itself up. In the molecule path, the short-circuit in the combined condition means GetIndexedAtoms is only called when runsB and atomsA are non-empty. The catch blocks around the counter assignment and the site generation now return plainly. If SortByX fails, the function returns false without manual freeing. The same-element skip still compares cand.atom to the query atom, and position is still the candidate's place in the index, which is what the counters are indexed by.

Beyond this file, the header documentation and the auto-bond code are already being updated, and the tests are being rewritten around a local index. I still need to check for other callers of the global functions, such as the Distance Explorer. Those should probably be converted too before the globals can be deleted.

For tests, I would pin down that both diagnostics give the same minimum, maximum and counts as before on small fixtures, for example an NaCl crystal. They should cover the same-element and different-element cases. A test should also check that a diagnostic run leaves nothing behind that affects a later search, for instance by running a diagnostic and then an auto-bond search and comparing against the auto-bond search run alone. Failure returns on empty element runs should still give false.